A connection made inside a model cannot link the ports of the models it contains unless a chain of references is given, so connecting two sibling components' ports directly is refused. Ports one level down should be valid ends without a chain. Ends deeper down, or outside the model, should still need references, and the error message should say so.

Right now endProblem, when an end has an empty chain, accepts the end only if its target's parent is the connection's own parent, the model holding the connection. Anything else is refused with "is not in X, and no chain of references leads to it". That rules out the ordinary port case, where the end is an atom inside a model that is itself a direct child of the connection's model. I'll look up the target's parent with find. If it is an OBJTYPE_MODEL whose parent is c.parent, the end is accepted. I stop at exactly one level because deeper ends should still go through references, and the check covers only that parent, not any wider ancestry.

The refusal text becomes "is neither in X nor in a model in it", so the expected messages in the project-file, end-to-end and link tests need updating. Tests that relied on a sibling's port being refused now have to nest the port one model deeper. This also touches MoveFCOs: a connection between ports is probably deleted only once a move pushes its end two models down. Tests should pin down that a port directly inside a child model is accepted without a chain, that a deeper port is refused with the new message, and that moving objects keeps and deletes connections accordingly.